The folder scan builds its refusal and warning text by gluing English strings together inside the scan code: "refused: ", the unreadable-folder reason in parentheses, the not-UTF-8 name advice, the folder-loop note. These texts cannot be translated, formatted per surface, or compared by kind. The scan should report structured messages that carry a kind and their details, matching how saving and change checks now report problems.

In this file, refusedRow takes a QString reason and prefixes it with "refused: " into the row's stateText. SoundScan::run builds three different reasons from literals: the unreadable folder's reason wrapped in parentheses, the long advice about a name that is not valid UTF-8, and the note about a link to a folder already listed. scanSound turns each warning's text into a QString with toQString. Elsewhere, the save failures, realPathOf's reason and the change check's differences are becoming Message values with a MessageKind, string arguments and nested messages. The scan is the last place still making prose here, so it should go the same way.

I change refusedRow to take a Message and store a StateRefused message that nests the reason, rather than concatenating a prefix. The three reasons become FolderUnreadable, which carries folder.reason as a nested message, NameNotUtf8 and FolderLoop. The warnings are stored as the GameWarning text itself, with no QString conversion. This means ScannedSound's stateText and warnings fields need new types, and whatever renders scan rows has to format messages. That code still needs a look so the visible wording stays as it was. A test should check that each refusal gives the expected kind and nesting, and that the rendered text still reads the same.